When no update feed is configured, the "automatic updates" menu item still appears checked and can be toggled, even though nothing is ever checked automatically. The menu should show it off and disabled in that case. Opening the menu must not overwrite the user's saved choice.

Right now showService greys out the "check for updates" action when updates_.configured() is false. The automatic toggle, though, is always enabled and simply mirrors updates_.automatic(). So on a build without a feed the checkbox can say on, and the user can flip it, while it has no effect. I want the toggle to be enabled only when a feed is configured, and checked only when configured and automatic are both true.

The catch is that setChecked emits toggled. That signal is probably wired to the handler that writes updates_.automatic. Forcing the box unchecked when there is no feed would then wipe out the stored preference. I'll hold a QSignalBlocker on automatic_ for the rest of showService, which needs the QSignalBlocker include.

I'd rather do this than make automatic() itself return false without a feed. That way the stored choice survives until a feed appears, and only the display changes.

A test should cover two things. First, with no feed, the item is unchecked and disabled while the stored automatic value stays true after showService runs. Second, with a feed, it reflects the stored value.